When the modern layout is chosen and the title is left blank, the page has no useful title. It should take the name of the first folder whose pictures are in the list, such as "Lisbon 2026". This should work whether the folder is picked with "Select a folder" or dropped on the list. Pictures added one by one should not name the page. A folder that adds no pictures should not count. If the list is emptied, the next folder added should name it. This matters because most people leave the title blank.

The picture list only records entries, one path per picture. Nothing records which folder the user chose. A blank title therefore has nothing to fall back on, even though the user nearly always picked a folder with a meaningful name. The run side probably needs a picture folder passed through its options so the page writer can use the name as the title. The command-line tool needs a rule for pictures given one by one, which falls back to the output folder's name. The wizard should pass the folder when its title box is empty. Here I am looking at the picture list, which has to answer one question: `firstFolder()`.

Working the folder out from the entries' parent directories looks easier, but it gets the cases wrong. A single file from Lisbon added with "files" would then name the page Lisbon, and I want no name at all there. So the list has to remember the folders as they are added through `addFolder` and through a drop on the view. It should store a folder only when that folder actually put pictures in the list. An "empty folder" holding only a .txt file adds nothing and must not take the name, so a later Porto wins. When the list becomes empty, for example through repeated `removeAt`, the remembered folder has to be cleared. Otherwise Lisbon would still name a page that holds only Porto. Files added before a folder must not block it: files followed by Lisbon and then Porto gives Lisbon.

The test is data-driven and covers five cases. Files only gives an empty result. Files, then two folders gives the first of them. A folder without pictures is skipped in favour of the next. An emptied list followed by another folder gives the new one. A drop of two folders gives the first in URL order. For the drop, the test sends a real drag-enter and drop event to the view's viewport, so the view's drop path must record the folder the same way `addFolder` does. The test compares full folder paths, not just the last component, and leaves turning a path into a display name to the caller.